Negated and ordinary joins in the Rete network spend too much time on bookkeeping. Every join activation copies the whole bucket it is about to walk, even when nothing changes the memory during the walk. A `not` pattern counts every blocking fact when a left token arrives. Retracting a left token searches the right memory again, only to learn whether anything had been passed on. Joins should do less of this work and give exactly the same results, in the same order. The walk must still stay correct if a test or event handler changes a memory partway through.

Today VaryLeft and VaryRight never walk a bucket directly. For a hashed join they ask Candidates for a filtered copy. Otherwise they build a std::vector<IReteToken> from each bucket. Every activation therefore allocates and bumps reference counts for the whole bucket, even though the copy only matters in the rare case that something changes the memory under the walk. Children never touch this node's memories, but code run by a test or an event handler might. So I want a walk that reads the bucket in place and only takes a copy when the memory is about to change. The token tree's Add, Remove and Clear would signal that change through open TVisit objects. Once a walk reads in place, the exact-key filter that Candidates applied while copying can become a per-index MayMatch check. That keeps the same tokens in the same order, and it leaves room to prefetch a few tokens and facts ahead.

The negated path does more work than its result needs. In VaryRight, a negated join scans every matching right token just to set NegatedCount to the full total. The only decision it makes is whether that total is zero. I'll stop at the first blocker. The stored token then gets a sentinel, UncountedBlockers, meaning "blocked by some facts, count unknown". I could instead keep the full count. But that costs a full scan on every left arrival to save work only on retractions, and a cheap "any blocker?" scan is easier to pay when a blocker actually leaves.

The sentinel needs care in VaryLeft. When a blocking fact arrives and the token is uncounted, the count must not be incremented, or it would run past INT32_MAX. When a blocking fact leaves and the token is uncounted, I search the right memory again through a shared Blocks helper built on a common ScanRight. If nothing else blocks, I reset the count to zero and pass the token on. This relies on the departing right token already being gone from Right_ when VaryLeft runs. That is probably true, but I need to check the order in CallNode. For counted tokens the old decrement logic stays.

There are two reference hazards here. L is a reference into the bucket being walked. After CallChildren runs, that bucket may have been frozen and then changed, so I read the token again through Tokens.At(I) before I update its count. Before calling Blocks, I hold the token by value, because the tests Blocks runs could change this memory.

Left removal in a negated node should stop scanning altogether. If TIETokenTree::Remove returns the stored token instead of a bool, its NegatedCount tells me directly whether it had passed anything on. Zero means it had, so I send taRemove with the placeholder and bump MatchCount_ as VaryRight did before. The sentinel is nonzero, so uncounted tokens correctly pass nothing. That makes the old "skip when the right side is empty" shortcut in VaryRight unnecessary. For non-negated joins, ScanRight's callback returns false to end the scan, which replaces the Stop flag for Unique_ nodes on add and update.

A test should assert blocking facts before the left token, so that the token starts uncounted. It should then retract blockers one at a time, add a new blocker while the token is uncounted, and check that the rule reappears only when the last blocker goes. It should cover one rule with an equality test, which takes the hashed path, and one with a predicate test, which walks every bucket. Fact duplication has to be on so that identical blocking facts can coexist.